Every output file is written in text mode today, so on Windows each "\n" becomes CR LF. The comma-separated files that `--format=csv` should produce ought to be the same bytes on every platform, with plain LF line ends, while the classic files keep the platform's line end. Separately, when an output name is an existing folder, the file is not created but no system reason is set, so the failure message can show a stale or empty reason. Output creation should allow untranslated bytes, and should give a proper reason for the folder case.

The platform layer opens every output in text mode. `createForWriting` uses the "w" mode. On Windows, `createExclusive` wraps its handle with `_open_osfhandle(..., _O_WRONLY | _O_TEXT)` and then `_fdopen(fd, "w")`. On POSIX it calls `fdopen(fd, "w")`. `AtomicOutput::create` follows links to the target. If the target is a directory, it returns an unopened output. If the target exists but is not a regular file, such as a device or a pipe, it opens it in place with `createForWriting`. Otherwise it makes a temporary file through `createExclusive`, with signals blocked. None of these paths can write bytes without newline translation, so a CSV writer built on `AtomicOutput` would get CR LF on Windows.

I plan to pass a `bool text` into `AtomicOutput::create` and on into `createExclusive`, and to add a `createForWritingBytes` next to `createForWriting` that opens with "wb". In the header, `create` gets `text = true` as its default, so existing callers keep exactly the old behaviour. Only the CSV path, probably in the run-outputs code, needs to ask for bytes, and I still need to check that it does. Switching the stream to binary after it opens with `_setmode` would be Windows-only and easy to forget on one of the branches. I also considered a second `create` entry point, but it would duplicate the link-following, status and temporary-slot logic. One flag threaded through both creation branches keeps them consistent. On POSIX, "w" and "wb" behave the same, but I still pick the mode from the flag there so both platform versions have the same signature and intent. Naming the "wb" string as a constant next to `kWriteMode` keeps the mode strings in one place.

The non-regular-file branch is easy to miss. Writing to something like a named pipe or a device must honour the flag too, so it chooses between `createForWriting` and `createForWritingBytes`. On Windows, the file descriptor flag (`_O_BINARY` versus `_O_TEXT`) and the `_fdopen` mode must agree, so both come from the same flag.

While in here, I am fixing the directory case. It returns without setting `errno`, and `fs::status` with an error code does not set it either. The caller then reports whatever `errno` happened to hold. Setting `EISDIR` before returning gives the message a correct reason. The other failure paths, the `open`/`CreateFileA` failures and the slot search, already leave their own reason in `errno`, or they map one, as the Windows branch does for `ERROR_FILE_EXISTS`.

Tests should pin down several things. With `text = false`, writing "a\nb\n" must read back byte for byte with LF only, both through the temporary-file path and the in-place path. With the default, the old translation must remain: on Windows that means CR LF. `createForWritingBytes` needs the same check directly. When the target is a directory, `isOpen()` must be false and `errno` must equal `EISDIR`. On a POSIX system the byte and text outputs are identical, which makes a useful cross-check.